The pen-message window's two timers live outside the composer. The composer reacts to check ticks and answer timeouts, but it does not start or stop them. Each window has to remember to run a check every 2 s until the peer answers, and to give up on a send after 20 s of silence. Nothing ties those timers to the composer's state, its close, or its lifetime.

I want the composer to own both timers. The answer wait should restart with every message the carriage sends. When the peer accepts the transfer, waiting should stop and the status should go back to the write prompt. Timers should never fire into a closed or destroyed composer.

Today `InkComposer` is toolkit-free and has `onCheckTick()` and `onAnswerTimeout()` as plain entry points marked "From the carriage". It never schedules them itself. `open()` shows the checking state and calls `m_carriage.probe()`. `onPeerReady` moves from Checking to Ready. `onSend` enters Sending. `close()` marks the composer Closed and closes the view. All the timing lives somewhere else, so the 2 s and 20 s behaviour can't be tested here. Nothing guarantees the timers stop when the state moves on or when the object goes away.

I'll make the composer a `platform::MessageTarget` and give it a `platform::EventLoop&` that has to outlive it. It gets its own ids and durations: `kAnswerTimer`/`kCheckTimer` and `kAnswerTimeoutMs`/`kCheckIntervalMs`. `onTimer` dispatches to the existing handlers. I could instead leave the timers in each window and add more callbacks, but then every window repeats the same state bookkeeping. Owning them here lets a `PollEventLoop` with a `ManualClock` drive the real timing in tests.

These calls start and stop the timers:
- `open()` sets the check timer, and `onPeerReady` kills it.
- `onSend` sets the answer timer.
- `restartAnswerTimer()` lets the carriage push the deadline back, but only while Sending.
- `onTransferAccepted()` kills the answer timer and shows `kWrite`, also only while Sending.
- `onAnswerTimeout` kills its own timer before the state guard. The loop's timers probably repeat, and a stale one must not keep firing.
- `reportFileTrouble` and the cancel branch of `askResend` kill the answer timer, because they leave Sending.
- `close()` and the new destructor kill both timers, so the loop never calls into a dead target.

The carriage and the windows now have to call `restartAnswerTimer` and `onTransferAccepted` where they used to run their own timers. Those call sites still need a look.

The tests should pin down several things:
- No status appears at 1999 ms.
- Five check ticks by 2 s + 4×2 s give the blink-then-give-up statuses.
- The sixth tick closes the window and cancels the probe.
- After the peer answers, ticks change nothing.
- Restarting the answer timer at 15 s keeps the send alive at 30 s.
- The timeout lands 20 s after the last restart.
- After `onTransferAccepted`, a long wait leaves the write prompt in place.